On a fast disk the performance graph fails under Windows 95. The plot's vertical logical extent is the raw top rate in kB/s, and a 1 GB/s disk puts that near a million. Windows 95 draws in 16-bit co-ordinates, so any extent past 32767 breaks the mapping, and the axes and curves come out wrong. The graph should scale its y axis the same way it already scales file position, so fast disks draw correctly. The axis labels and the cursor should keep showing real kB/s.

PaintGraph sets an anisotropic mapping. Its window extent is Graph.xRange by Graph.yMax, and it only draws when both are non-zero. The x side already goes through ReduceGraphRange, which turns the maximum into a reduced range plus the kB in each unit. The y side uses Graph.yMax as it is, in kB/s. So the logical height grows with the disk's speed and overflows the 16-bit limit on Windows 95. The header comment should say so, because the limit is not obvious.

The simplest fix is to run Graph.yMax through ReduceGraphRange too. Its range becomes the window extent, the axis drawing uses that range in place of the raw maximum, and drawing stays conditional on a non-zero range. I prefer this to a second scaling function because one routine keeps both axes under the same bound. The curve points must be in the same reduced units, so GraphCurve has to divide each group rate by a matching y scale. That scale should come from GraphYMax of the block size and shortest block, so the painter and the curve code agree. Rates can truncate toward zero after division, which is fine at plot resolution.

The tick offsets come from DPtoLP, so they adapt to the new extent without change. Graph.yMax itself still holds kB/s. The labels and the cursor readout probably read it directly, and that needs a check. A test should pin a 1 GB/s case, a shortestBlockUs of 92, and check that its curve rates come out in thousands of kB/s, so the y axis stays near a thousand units.